When a sale, sales return or purchase return is refused because its journal voucher cannot be written, each posting builds its own wording for the refusal. The same fallback text is copied in several places. Every posting should give one consistent reason, so the wording cannot drift between them.

Today, in SaleBooking::book, when ledger::JVWriter::refusal returns a reason, the code calls ledger::missingReason twice. If it gives text, that text names the missing account or sub-account. Otherwise the code falls back to the inline string "jurnalnya tidak dapat ditulis (periode atau jumlahnya)". The sales-return and purchase-return readers repeat the same ternary with the same fallback. I want one ledger function next to missingReason that takes a SkipReason and always returns a QString, using value_or with that fallback. Each caller then throws with a single call.

I am not changing missingReason to return a plain string. Other callers probably depend on its nullopt to word their own refusals, as its header comment says. The stock check after it stays as it is. A test should pin down two things: a missing account still yields the missingReason text, and a period or amount refusal yields the fallback text exactly.